The "生成文本" command does nothing useful for the device form views: they do not provide a text export of what they display. It should write the view's caption, its selected tab and its point list to a text file, the same as other list views do, so users can export any device listing.

CMainFrame::OnGenerateText takes the right pane's first widget and looks for ITextExportSource on it. CDeviceFormBase only derives from QWidget and IEditorView, so the cast fails and nothing is exported from these forms. The source is also changing so that one call returns a single CTextExportList holding the title, tab caption, columns and rows, instead of the title, tab caption, columns and rows coming from separate getters. So CDeviceFormBase has to implement ITextExportSource and provide GetTextExport.

Rather than write the reading logic into each view, I use ReadListExport from ListTextExport.h and pass it m_pCaption, m_pTabs and m_pList. CGridFormView and the GIN views use the same helper, so every exporting view reads its widgets the same way. The header declares the override. I put the body in the source file so the header does not need ListTextExport.h. The main frame also checks the pane's class name with CTextExport::IsListView, so I still need to confirm the concrete device form classes are accepted there. Views without a tab bar must give an empty or absent tab caption. A test should check that the exported title, the tab caption and the rows match what the view shows.